Process listing from /proc and the pidfd-based signalling wrapper are written twice, in the service code and in another module, and the copies have drifted. The signal wrapper reports failure differently in each, and only one copy skips overlong /proc names. One shared, consistent implementation is wanted so both places behave alike.

Right now ServiceProcess.cpp has its own IsDead, AllDigits, a /proc scan inside GroupMembers that skips names longer than 9 digits and non-live entries, and a PidFd class whose Signal returns 0 or errno. The other file has its own IsDead, a ListProcesses that keeps zombies and has no length check, and a ProcessHandle whose Signal returns only a bool. I will declare IsDead, a zombie-free process listing and the handle class in the shared header, next to ReadProcessStat. I will implement them once, outside the anonymous namespace. Signal will return the errno, since that carries more than a bool. The 9-digit guard will live in the shared scan.

Every caller then has to be updated. GroupMembers becomes a filter over the shared listing that keeps its pid >= 2 and process-group checks. SignalService switches to the shared handle. Callers of the old ListProcesses need a look, because the new listing leaves zombies out, and any check of a bool from Signal has to become a comparison with 0. Tests should pin down three things: zombies are excluded from the listing, Signal returns 0 on success and an errno on failure, and a handle opened on a process that has since exited does not reach a later process with the same id.